The basket recount in GoodsCount works out each line's amount and writes it as "0.00" text. It then re-reads that text to add up the payable and special-price cents. Parsing text back into money on every line of every recount is wasteful. The cents should come straight from the rounded value, without changing any total.

Today GoodsCount rounds each line's amount with applyRounding and stores money2 of it in Sub::Amount. For special-price lines, when alldiscountex is on and a is positive, it overwrites that text with money2(s * q). Afterwards textCents reads the amount text back through readNumber and toCents. It does this for specialCents and again for payableCents, so it parses twice per special line. The parsing exists only to get the cents the text shows. If toCents on a double rounds the way money2 does, I can keep the rounded double, take its cents directly, and swap in toCents(s * q) in the override branch. The cents then stay in step with the text that is written. Both sums use that one value, and textCents is no longer needed.

The risk is a value where toCents and money2's own rounding disagree, such as halves like 0.005, 2.675 or 12.345, negatives and -0.0, or very large amounts. The number-text test should check toCents(value) against llround(readNumber(money2(value)) * 100) over random and awkward values. Giving fixed a literal 100 scale for two decimals probably keeps the two roundings identical.